Two problems in the file lists. In the combining window, a double-clicked test file gets added twice, because the click and the activation each count as a pick. The student's load-test window also lists CSV tables exported from Class Results as if they were tests. A double-click should add a file once, Enter should still pick, and exported tables should not be listed.

Today FileList emits filePicked on both itemClicked and itemActivated. A double-click starts with a click, and some styles activate on a single click, so one gesture emits twice. I can't just drop the itemActivated connection, because Enter reaches the list only as activation. Instead I'll note a mouse pick on the click and on itemDoubleClicked, and skip activation while that flag is set. A zero-delay single-shot timer clears the flag, so it lasts only for the current mouse event and a second double-click later counts again. A data-driven test should cover one click, one double-click, two double-clicks and Enter, expecting one, one, two and one additions.

The header also gets a file filter, a std::function that refresh consults for each matching path. Without a filter, every matching file is still listed. LoadTestFile sets a predicate that rejects Class Results exports by their name suffix and their title row. That check opens only ordinary files, since a pipe would block waiting for a writer.